When the server renews a sign-in cookie on a cache refresh's answer, the renewed cookie is not written to the settings file. That holds both when the refresh succeeds and when it fails after the answer arrives. If the application closes before another request saves the jar, the next launch starts with a stale session. Cookies set on any answer a refresh receives, success or error status, should end up in the cookie jar saved in the settings file, the same as other requests.

Today a cache refresh sends its request to /api/workspaces, and to the per-workspace novel endpoints, through the shared client. Nothing on that path appears to save the cookie jar to the settings file. A Set-Cookie on the refresh's answer therefore lives only in memory until some later request persists it. Stream requests probably have the same gap, and I want both covered. The fix is to save the jar once the answer has come, whatever the status. A 401 that renews or clears a cookie matters as much as a 200. I want the save to happen where the answer is received, not only on the success branch after the cache record is written, or a failing refresh loses the cookie.

An existing test needs care. AnIdWithSeparatorsStaysInsideTheCacheFolder currently checks that settings.json still reads exactly {"server_url":"x"}, which proves the "../settings" id never escapes the cache folder. Once a refresh saves the jar into the settings file, that file gets rewritten by the settings store. With no cookies set it should come out as {"cookie_jar":"[]"}, and the assertion moves to that. The test's real point stays intact: the settings file is the settings store's, never a cache record, and the record lands at cache/..%2Fsettings.json.

The new test loops over a 200 with a workspace list and a 401 with an error body. Each run removes the settings file first, and the answer carries a status-specific Set-Cookie with Path=/ and Max-Age=3600. It checks that refresh().ok matches the status. It then checks that the settings file exists and holds a cookie_jar string whose parsed array has exactly one entry, with that raw cookie.